The move analysis compares two-character card codes constantly (target against key cards, chosen card against hand-over candidates, keeper card against the planned hand-over, memory cells against the looked-for card), and every comparison currently goes through std::string_view equality. For codes of two bytes, that route costs more than the comparison itself, and it is paid at every step of the analysis. I want card equality to be checked in place, cheaply, with exactly the same results as today. That includes the "##" no-card code, empty codes, and the never-set two-zero-byte entries.

Today Score::AnalysePosition, TwoStepNK, TwoStepCK, PlanFromConflict and FollowPlan decide what to do by comparing std::string_view card codes with == and !=. That covers the Target against b[2], b[3], b[4], a[2], a[3] and a[4], plan.card against b[m], b[2] and a[2], the previous mark against NoCard, and KeeperCard(node) against plan.handOver. The same pattern shows up in the memory search, in the card-rule lookup and in OnTwoStepTarget. The header comment on the new helper gives the reason to change it: string_view equality probably ends up in a memcmp-style call, and for two-byte codes that call costs more than the work it does.

I mean to add a constexpr SameCard(a, b) next to NoCard. It returns false when the sizes differ, then compares byte by byte. It must agree exactly with a == b, so that no branch of the analysis changes. I prefer one named helper over hand-written checks of a[0] and a[1] at each site. Some views may not be two bytes long, such as "" or a one-character string, and fixed indexing would read out of range or give a different answer. Checking the size first keeps the semantics identical. A named function also keeps each call site readable.

Edge cases need care. An entry of KeyCards that was never set holds two zero bytes, and it must still differ from "  ", the blank memory cell, and from "##". Both have length two, so the byte loop handles them, but the test should pin this down. NoCard compared with "##" must stay true. Two empty views must compare equal. Strings of different lengths, such as "2H" against "2", must compare unequal without reading past the end. The embedded-NUL case is why I build the view with an explicit length, std::string_view("\0\0", 2), rather than from a C string.

Every comparison site has to switch over, not just this file. That means Remembered, SearchMove, FetchFromMemory, CardAtHand and StepAside in the search code, and FirstRuleThatHolds and OnTwoStepTarget in the card-choice code. The ternaries that pick m and handOver keep their structure; only the test inside them changes. Any other card == comparison still left in the project needs a look, so the codebase stays uniform.

The test is SameCardComparesWholeCodes. It should cover a matching code, a different suit, a different number, a length mismatch, NoCard, the empty pair, and the zero-byte cell against the blank cell. For every case it should also assert that SameCard gives the same answer as plain ==, which is the property the whole change depends on. The existing move-choice tests, such as CardAtHandPlaysPassesOrWaitsByAttitude, are probably the guard that the analysis behaves exactly as before.